Tests that use parameterized cases break when they make a temporary folder. The case name carries a '/', so the folder ends up nested two levels deep instead of being one folder per test. Each test, parameterized or not, should get a single flat folder of its own.

Right now make_test_folder joins the prefix, the process id, an underscore and the current test's name from gtest's current_test_info()->name() into one folder under the temp directory. For a value-parameterized case that name looks like "Case/0". Because std::filesystem's operator/ is handed one string containing a separator, the result is a nested path. create_directories will still build it, and remove_all clears only the innermost folder. So it is not one per-test folder in the sense the helper means, and a folder made from a name like that depends on the separator. The other test now runs through a table of owned windows, so this case is about to come up.

I copy the name and use std::replace to turn '/' into '_' before building the path. That keeps the pid prefix and the order of the parts. It also needs <algorithm>, which I should check is included. Escaping or hashing the name would make folders harder to read when a test fails. A test should confirm that a parameterized case gets exactly one directory level under temp.